Settings files that mix CR LF and bare LF line ends, typically after a hand edit, lose keys today: a value can swallow the next line, so the PIN reads as 0. Every line should be read whatever its ending. Oversized files should also be refused with a reason the caller can show.

Today parse picks one separator for the whole text. It uses CR LF if that pair occurs anywhere, and otherwise bare LF. So "[SET]\r\nA=1\nB=2" keeps "1\nB" as A's value. A single trailing CR LF in an LF file even turns everything before it into the skipped header line. I'll split on '\n' instead and strip one trailing '\r' only when the line actually ended in a line feed. A CR elsewhere, including a final CR with no LF after it, stays in the value. Tests should pin a mixed file where every key survives, plus a stray CR kept inside a value.

readWithPath currently reads unbounded and returns an empty map with no explanation. I'll stop reading once the text passes max_size (64 KB). I'll also fill an optional error string with the cause: cannot open with the errno text, read error, or too large. A file of exactly max_size must still parse. The fuzz harness has to expect an empty map above the cap, and a test should check the "64 KB" message.